In this test file, the access specifiers inside the helper classes COptionDlg and SizeRequests are indented by two spaces. Elsewhere the project's style puts public, protected and private flush with the class keyword. The file should be brought into line so formatting checks pass and the code reads the same as its neighbours. No behaviour should change.

Both test helper classes indent their access labels by two spaces. COptionDlg does this on its public and protected sections, and SizeRequests does it on its public and private sections. The member declarations are indented four spaces. The labels are probably left over from a different formatter setting. The project's formatting rules probably expect labels at column zero relative to the class, with no offset. I only move the four labels to the class's own indentation. I leave the members, comments and bodies exactly as they are, so the change stays purely cosmetic.

I could reformat the whole file with the formatter instead, but that risks reflowing unrelated lines such as the comment that holds the wide-character string. A narrow edit keeps the history readable. Other files may carry the same offset labels and still need a look. Nothing runtime-visible changes, so no new test is needed. The existing tests using COptionDlg and SizeRequests should still compile and pass unchanged, and a format check over the file should come back clean.